Each image format in the format table carries its own save-dialog caption, so Chinese UI wording sits in the image layer. All user-facing words should live with the window's text. Which formats the save dialog offers should follow from the formats themselves, not from whether a caption was filled in.

Today ImageFormat has a filterCaption field holding a UTF-8 dialog caption such as "PNG图像文件". SaveDialogFormats keeps only the formats whose caption is non-empty. The text-only formats, utf8 and utf8i, have no extensions and no caption, so they are left out. The window builds its filter strings from format->filterCaption. That couples the image layer to one language and makes an empty string double as a flag.

I'll drop the field and let an empty extensions span carry the meaning: no extension means the format is not a file and is not offered by the save dialog. In that file the extensions comment takes over that note, and the SaveDialogFormats declaration says every format with an extension is offered and the window captions each one.

The captions move into the UI text as a table keyed by format name, and SaveFilterCaptions looks them up through UiText::SaveFormatCaption. If a format gets an extension but no caption row, the dialog would show a blank caption. A test should check that every SaveDialogFormats entry has a non-empty caption, that the dialog order stays bmp, jpg, gif, png, svg, pdf, eps, and that utf8 and utf8i stay excluded.